The Owen TRM138 simulator always answers reads with a well-formed frame: the count field in its header matches the data bytes it actually sends. Because of that, tests cannot check how the driver handles a short or inconsistent answer. For example, a reply that carries fewer bytes than it claims, or claims a count that does not fit the descriptor. The simulator needs a way to make read answers carry fewer data bytes and to state an arbitrary data count in the header. By default it should still give the true answer.

Today Reply builds the data for the request and sets the hash, or a network error with descriptor code 40. It then puts data.size() straight into the low bits of the second header byte, so the declared count always equals the payload. I want tests to be able to set the carried and claimed counts separately. I'll keep two fields, FCarried and FClaimed, set together under FLock like SetNetError. A negative FCarried means the answer is unaltered, and that is the default. The distortion applies only to reads. Write replies and the kNetError path for an unknown descriptor shouldn't change; the read flag in Reply gates it.

Carried truncates the data with std::min, so asking for more bytes than exist never pads or overruns. That's why <algorithm> is needed. Claimed is masked with 0x0F before it goes into the header. That keeps it from spilling into the address bits of the byte, and it lets a test declare any nibble value, including one larger than what is carried. The header comment should say what both parameters mean. A test should pin down three things. First, with the default, frames look the same as now. Second, a truncated read sends exactly ACarried bytes with AClaimed in the count. Third, the driver rejects or flags such answers and doesn't read past the buffer.